Keyboard input that the display holds back while it waits for the input method's answers is not handled within the same pump. It can sit until some later event arrives, so keys appear late or out of order. Held input should be processed promptly, and nothing held should outlive the display.

Today `Pump` drains the SDL queue once with `SDL_PollEvent`, calls `GetInput().EndOfInput()` to mark that the input method's answers for the keys read so far have arrived, and then moves on. Any input that was held back pending those answers is probably released only by a later pass. Releasing it can itself lead to new events or new held input, so a single drain is not enough. I want `Pump` to repeat the drain-and-`EndOfInput` cycle for as long as releasing held input actually hands something back. The input-method reset and the `Raise` handling around the loop stay as they are.

A release step that reports whether it let anything go keeps the loop bounded. If nothing is held, `Pump` behaves exactly as before. The new release and forget helpers still have to be written. In the destructor I forget held input after detaching the event source and the event filter and before destroying the window, so nothing gets replayed into a display that is being torn down. A test should show that held keys are delivered within a single `Pump` and in their original order. It should also check that a pump with nothing held runs the loop only once.